Storing a single value into a preset is slow for large presets. Each store republishes that preset as a fresh copy of all its entries, so automation or UI controls that store values often pay for the whole preset every time. The cost grows with the preset's size, not with what changed. A store should cost about the same whether the preset holds a few entries or many. Readers of the published presets must still see exactly the preset's current entries, and copies published earlier must stay unchanged.

Today slotStoreValue inserts the value into the working preset and then calls publishPreset(number). That publishes the copy again with one preset replaced, built from the whole stored preset. So every store walks and copies every entry of that preset, even though only one name changed. The published list has its own cost too. The reworked PublishedPresets header says replacing one preset copies only one chunk of kChunk pointers plus the chunk list, so that side no longer costs a pointer per preset of the library. The per-preset copy is what is left.

My plan is to give each store its own publishing path, publishStore. It publishes the preset as a snapshot of two parts: what was last published of it, kept as a shared base, and a small map of values stored since. The first store after a normal publish wraps that last snapshot with a one-entry map. Later stores find an EditedSnapshot and copy only the small map with one more value, which keeps the same base. entries() rebuilds the full map on read by overlaying the stores onto the base, so the work moves to readers, who ask less often than stores happen. Storing into the stores map in place is not an option, because earlier published copies share it and must not change. When no snapshot of the preset is published yet, I fall back to publishPresets().

Edge cases: storing the same name twice has to leave the later value in force. The stores map only grows with distinct names stored since the last full publish. A test should check four things. The published entries equal the working preset after a run of stores, including overwrites. A copy taken before a store keeps its old entries. Other presets in the copy are untouched. A store into a preset with nothing published still publishes everything.